A page that is mostly or entirely '<' characters, for example a long run of "<<<<" or openings followed by spaces or digits, makes tag searches far slower than the page's size justifies. Searching forward or backward for the next registered tag calls a library scan for every single '<' and then builds or looks up each lone opening, only to discard it as unregistered. Such pages should be searched at roughly the cost of one byte test per '<'. Results must stay the same, including what the parser trace reports, and lone openings that a caller asks for directly must still be found.

Today LastOpen hands the whole range to memrchr and FirstOpen hands it to memchr. findPreviousOrNextTagUncached loops over every '<' they return, calls LookUp on each, and skips the ones that come back unregistered. On ordinary markup this works well, because the library call covers long stretches. In a run of openings, though, each call finds a hit at its first byte. The cost per '<' then becomes the overhead of a library call plus a full lookup, even though findTagAt already has a fast path that recognises a lone '<' (one not followed by a name start or by a byte that continues a longer delimiter in the register). ScanChar in another file has the same per-byte library-call pattern.

My plan has two parts. First, both scans test the nearest 16 bytes by hand and call memrchr or memchr only on what remains. On normal text the library still does the long scans, while in a flood the loop finds the hit at once. Second, I move the lone-opening test out of findTagAt into a CTagType::mayBeginRegisteredTag that both findTagAt and the search code can use. It builds a 256-entry table of follower bytes from the register once. It returns true, meaning "may be a registered tag", whenever the '<' node does not hold exactly the normal and then the unregistered start type, so the filter never hides anything it cannot rule out. A '<' at the last byte before m_nEnd counts as lone, which matches the old condition in findTagAt. New LastCandidate and FirstCandidate wrappers skip such positions without calling LookUp, and the search loops call them in place of the raw scans. I prefer this to caching negative results per position: the byte test is cheaper than any cache entry.

The filter must be off when ParserTraceOn() is true. A trace line is expected for each opening found, and that only happens through a lookup, so with tracing on the wrappers return the raw hit. There is also a knock-on effect in the cache. Since searches no longer record lone openings, CSubCache::lookUp could answer nullptr for a position that used to be filled in. When the sub-cache has no tag type, bMakeBare is set, the position is not bare, the cache is not in bulk mode and the byte is a lone opening, I look it up on demand through addTagAt.

Bounds need care because Position is compared against NPOS and probably unsigned. In LastOpen the quick low is nHigh - 15 only when nHigh - nLow >= 16, and the loop counts down with q-- > nQuickLow so it never goes below zero. memrchr then covers [nLow, nQuickLow). In FirstOpen the quick bound is nLow + 16 only when more than 16 bytes remain, and memchr covers [nQuickBound, nBound). LastCandidate steps with c > nLow ? … : NPOS to avoid wrapping. The work accounting passed to addWork uses the same expressions as before, so work totals for a given hit do not change. The filter's own extra rescans do add work, though.

ScanChar gets the same 16-byte quick loop. It returns nTo directly when the quick window already reaches it.

Tests should cover a page made entirely of '<', '<' followed by space, and '<' as the final byte, checking that forward and backward searches return the same registered tags as before and finish in time roughly linear in length. Ranges of 15, 16 and 17 bytes, with the hit placed inside and just outside the quick window, pin the boundaries, as does a hit at position 0. With tracing on, every opening should still be reported. After a search, asking the cache directly for a lone opening's position should still yield its unregistered tag.